When the program compresses a file it needs a private work folder beside the source. If the usual name is already taken by a planted link or another user's folder, it falls back to a short, predictable series of alternative names. Anyone who can write to the source folder can fill that whole series in advance and stop the archive from ever being made. The fallback names should be ones nobody can foresee, so what was planted cannot hold the archive back. The tests around this should stop duplicating their archive and settings helpers across files.

Today `takeWorkFolder` in `FileProcessor` tries `WorkFolderNamesTried` names. The first is `WorkFolderName(baseName)` and the rest add "-2", "-3" and so on. It leaves anything it did not make alone, which is right, but the full list of candidates is known before the run starts. A process watching the source folder, or someone who simply creates every name ahead of time, can occupy them all, and the file then never gets compressed. I will keep the first name as it is so an earlier folder of ours can still be found and reused. For every later attempt I will add a suffix of eight hex digits taken from `QRandomGenerator::system()`. Just widening the numeric range would not fix it, because the names would still be guessable. Only an unpredictable suffix does.

The numbered-archive moves in `CompressFile` and `passArchiveThrough` both repeat the same steps: move without replacing, always write the counter, then check whether the move worked. Writing the counter regardless of the outcome matters, because the number is taken once the archive exists. I will move that into a `moveNumberedArchive` helper so the two callers cannot drift apart and the reason is written down once.

The existing swap test in this file uses a swapper that turns each unpacking folder into a link to a victim folder. With random fallback names the program should get past a single planted name. But a fast watcher can still win the race for every name it tries. In that case the archive should stay in the middle folder, unchanged, waiting for the next pass. So after the swapper is reset, if `RA000001.rar` is still in `site.middle`, the test runs the program once more. The victim snapshot must still match, and the link must still be a link.

While I am in these tests, I will remove the local copies of `writePairs` and `makeArchive`. The uncompress-fault tests in another file have their own `makeArchive` and `plantHidden`, which do nearly the same thing. I will put one shared `makeArchive` in a common test header. It takes the folder, the base name, the data `Original`, an optional name file, and extra members. `writePairs` becomes a member of `ProgramFolder`, and `writeSettings` will call it for the usual chained pair. Two details change on the way. The configuration argument no longer defaults to `OnePass`, so every caller here must pass it. Also, a `[Rar_n]` section is now written only for pairs that uncompress, instead of `Rar=0` for the rest. That should be harmless if an absent section already means "compress", but the settings reader still needs a check to confirm it.

Calls that used to give the data file its name through `Original` now pass an empty name and `MakeNameFile(u"doc"_s)` explicitly. That matches how the shared helper separates the data from the name file. `runAs` will go through `site.run` with `setpriv` as a launcher, so `run` needs an optional launcher list that is placed in front of the program. `runAs` loses its status parameter, which is probably fine because its callers appear to expect status 0. That is worth confirming.

The tests should pin down four things. The victim folder stays untouched. The archive is either delivered or still waiting, never lost. The archive numbering near the wrap-around, from 999999 back to 1, still delivers the newest version. Archives waiting in the target are never replaced.